The ModMaker window keeps the Objects tab's logic inline as its own member functions and fields. The Joint Objects and Rules tabs have already moved into self-contained page modules that the window drives through a page struct. The Objects tab should work the same way: same behaviour for building, focus, committing, stepping, actions and teardown, but owned by its page. Then ModMaker stops carrying per-page state and every tab follows one pattern that is easier to maintain and extend.

Today ModMaker handles the Objects tab through members of its own. build_objects_page builds it. is_editor_field checks obj_number_field and loops over obj_param_fields directly. The action, focusGained, commit_field and step_field dispatchers call objects_action, begin_object_edit, commit_object_edit and step_object_edit. The destructor calls destroy_object_pages. The Joint Objects and Rules tabs are already reached through free functions taking a page struct (joint_objects_page_*, rules_page_*), so the Objects tab is the odd one out.

I'll follow the existing page pattern rather than invent a new one. An objects page struct becomes a member. It is built into pages[MM_PAGE_OBJECTS] with the ModMaker and &field_focus, like the other pages. Field ownership is answered by objects_page_has_field. Each dispatcher forwards to the page with what the old methods read implicitly from the window: the action id and event source, the focus_text snapshot, and for stepping the wheel_step value.

destroy_object_pages appears to have covered more than the Objects tab. The destructor now needs separate calls to objects_page_free, free_widgets(adv_flag_checks) and joint_objects_page_free. I still need to check that nothing is freed twice and that teardown still deletes children before their containers.

Tests should pin down a few things. Clicking inside an object field or a parameter field still counts as an editor field. Focusing and committing an object parameter still restores or applies the value as before. Wheel stepping on tab 0 still uses wheel_step. Closing the window frees every widget exactly once.